The chat window does not follow the desktop's text DPI. On a desktop set above 96 DPI, the window, its controls and its fonts should all grow by DPI / 96, the same way the main window and the settings dialog are meant to. This should hold both when the window opens at that DPI and when the DPI changes while the window is already open. No shown control should grow past its place. Without this, people who use larger text get a chat window out of proportion with the rest of the program, with text that is too small or cut off.

The chat window is laid out in twips on a fixed container. Its tests cover connecting, name lookup and similar behaviour, but nothing checks the layout at any DPI other than the default. The main window and the settings dialog are getting text-size tests that drive a fake desktop DPI. Those tests expect every place to be the table's twips converted at the current DPI, and the fonts to be nine tenths of the desktop font in pixels. The chat window needs the same guarantee. Otherwise it probably stays at its 96 DPI size, or only half follows when the DPI changes underneath it.

I'll write a parameterised fixture over 96, 120 and 144. It has two cases. One sets the DPI before the window opens. The other opens at 96, checks the layout, then changes the DPI and checks again. The second case matters because relaying out an open window is a different path from the first layout, and a stale size request would only show up there. One shared check does the work. It waits until the window's width equals 7560 twips in pixels, pumps for 200 ms, then compares several things against the twips table converted with Px:
- the height, 7200 twips;
- the position and size request of THost, CBind, the list's scrolled window (the parent of LB), TInput, CClose and the status bar SB.

I'd rather test against the twips table than against fixed pixel values. That keeps the test tied to the same table the code lays out from, and it matches the other two windows' tests.

There is one rounding edge. The status bar is the lowest control, and its top and height are rounded separately. Its bottom can therefore land one pixel past the rounded client height, so I compare the window height with a tolerance of 1 instead of exactly. The places themselves I compare exactly.

Beyond the places, I check two more things. First, that at least 12 widgets inside the fixed container stay within their places. Second, that TInput's font in pixels is within half a pixel of 0.9 × the desktop font points × DPI / 72. Together these catch a layout that scales the boxes but not the text, or the reverse.

This goes with work elsewhere. The main window gives up its own CSS provider, and the settings test now says the dialog's style comes from the program's one style sheet, added to the display once. So the chat window's font probably also has to come from that shared sheet and follow DPI changes. I'll still need to check how the chat window picks up a DPI change at runtime.